Several output files are still produced from plain text strings: the map error report, the links listing, next.xyz and rank_n2.xyz. Most other writers now build their records as checked text and send them to the units that way. This file's writers skip that path, so whatever the units check or keep with a record is lost for these files, and the output code follows two conventions. I want these writers moved onto the same checked output as the rest, with every file staying byte-for-byte the same as today.

Today `report_map_errors` formats each error with `format` and hands the resulting string to `rt.units.write_line`, which adds the record end. `write_links` points a `CompiledWriter` at the raw string from `rt.units.buffer` and then commits it. `PointLines` builds its x and y coordinate texts once, up front. It formats each value with `list_line` and strips the leading blank through the private `item` helper. `append` then writes those strings into a raw `std::string` buffer with `put_edited`. The other writers in the project (the log writers, the map-section copy, the r2c error report) are moving to checked text, with `list_checked`, `format_checked` and `rt.units.checked_buffer`. Left alone, this file would be the odd one out.

The error report and the links listing convert directly. `format_checked` replaces `format`, and `write` replaces `write_line`, since the checked text probably carries its own record end, as the `list_checked` lines elsewhere do. `write_links` only needs `checked_buffer` in place of `buffer`. The writer is the same `CompiledWriter`, so it should accept the checked buffer just as the log writer does.

`PointLines` needs more thought. Its cached items are strings, and they only match the compiled line because `item` strips the blank that free-form output puts first. That is a fragile coupling between two separate formatting paths. Instead, I build each cached value through the compiled layout itself, with `line_.edit(0, …)` for x and `line_.edit(1, …)` for y, and keep them as checked text. That way the cached fields come from the same layout that `append` writes with. `item` goes away, `x_` and `y_` become vectors of checked text, and `append` takes a checked buffer. The one edge case is whether the layout's edited form of fields 0 and 1 equals the old free-form text without its leading blank. I expect it to, because `list_line_layout(2, 3)` probably describes the same free-form items. I still need to confirm that, along with how `put_edited` treats checked text.

The other files have to change alongside this one. `append_row` in the map reader is templated on its output type, so the copy to unit 40 can be checked text while the console echo stays a plain string that can still drop its last record end. `write_copy` takes checked text. The table heading in `write_table` goes into the checked buffer's `text`. The open-error report and the other free-form unit lines switch to `list_checked`. Both `write_cell_points` and `write_grid_points` pass `checked_buffer` to `append`, and their commit loops, with the prefetch in `write_grid_points`, stay as they are.

Tests should pin the bytes. The first error record must still use `kFirstErrorLayout` and later ones `kErrorLayout`, with one record end each. The links file and both point files should compare exactly against output from before the change, over a grid whose coordinates have several digit widths and negative origins. That catches any difference between the edited fields and the old free-form items.